When the account-reconciliation window (TFrmTrunAccount) is closed by its host, for example when the main window closes, the unsaved-changes check is untested and may not run. Ticks or edits the accountant has not saved could then be lost with no prompt. Closing from the host should ask first, just as Esc and the "退  出" button already do, and only when there is something unsaved.

The test ClosingWithTicksOrEditsNotYetSavedAsksFirst runs a set of cases, each with a flag `asks` that says whether the window holds unsaved changes. For each case it leaves the window two ways, chosen by a boolean `byKey`: pressing Esc in `dgdView`'s view, or clicking `btnExit`. It then checks that a confirmation box appears only when `asks` is true. A third way of leaving is not covered at all: the host closing the window directly. That path probably reaches the window's close handling without going through the button or key code. So the window needs to run the same check there, or be confirmed to run it already.

To pin this down I am replacing the boolean with a small three-valued enum covering Esc, the exit button and the host closing. The `leave` lambda calls `w->close()` for the host case. The trace names each path so a failure shows which one failed. Every case, the ones with nothing to save and the ones that ask, then runs through all three paths with the same expectations. A host close must not silently drop ticks, and it must not ask when nothing changed. Whether the window's close event handling needs its own change is still to be checked against the form's code.